The playback position label under the note view builds its text with fixed English formatting ("Position: 1h 2m 3s"), so it cannot be translated. It also duplicates duration formatting that exists elsewhere. It should be translatable like the rest of the interface and read the same way as the durations shown for recordings.

Today NoteView::positionText splits the seconds into hours, minutes and seconds itself and formats them with QString::asprintf. It drops the hour part below 3600 seconds and the minute part below 60. The "Position:" prefix and the h/m/s units are hard-coded English. Because of this, a translator never sees the string. The rest of the application is moving its user-facing texts to tr(), such as the note placeholder, the continue-note text and the editor captions, so this label would be left behind.

Rather than wrapping each of the three asprintf variants in tr() and keeping a second copy of the arithmetic, I'll reuse RecItem::durationText. That way position and duration share one format and, presumably, one set of translated units. The prefix becomes tr("Position: %1") so languages can reorder it. This needs the RecItem header included here. I should check that durationText handles zero and hour-plus values the way the old code did. A test should pin the text for 0, 59, 60, 3599 and 3600 seconds.